The saved-game tests overlap. The advanced-set round trip checks score, purse, lives, board and what the continue dialog shows. The moving set gets only a thin check of type and level. The first-level test repeats the classic round trip as a second half. Three sets are covered unevenly, and the same behaviour is asserted in several places. I want one test that runs each level set through the same full save-and-resume check, and a separate short test for quitting during a level's opening. The suite should pin each behaviour once and treat every set alike.

Today `GameResumesWithItsScorePurseLivesAndBoard` runs one advanced game at level 6. It sets score 500, money 123 and lives 2, checkpoints at `kMomentTurn`, saves, resumes, and checks everything, including `ContinueLevel` and `ContinueScore`. `MovingGameResumesAsAMovingGame` runs the same save path for the moving set at level 3 but only checks the game type and level. `FirstLevelResumesFromItsOpeningOrItsLastTurn` does two things. First it saves during the classic opening and compares against the settled board. Then it sets score 17, money 123 and lives 2, checkpoints, clears the store, and saves and resumes again. That second half is the full round trip once more, for the classic set at level 0.

The cleanest shape is one loop over pairs of set and level: advanced 6, moving 3, classic 0. Each pass runs the full set of assertions. Every set then gets the same coverage. The classic last-turn half of the first-level test becomes redundant, so that test shrinks to its opening case. I'll rename it after what it still pins: a game quit in its opening resumes as the opening would have left it. Its save now takes `m_game.get()`, since it no longer holds a `CGame&`. The moving-only test goes away. This matches the rest of the suite, where overlapping tests are trimmed and the remaining checks fold into one place. I prefer this to three parallel test bodies, which would be the obvious copy-paste. A loop keeps the assertions identical across sets and makes adding a set a one-line change.

Starting several games in one test is the edge that needs care. Before each `Start` after the first, I remove the previous game's screen from the application with `m_app->RemoveScreen(m_game.get())`, guarded on `m_game` being set. Otherwise the earlier game's screen probably stays pushed while a new one starts. `Resume` presumably replaces `m_resumed` each time, but that is worth a look. Any `ASSERT` inside the loop ends the whole test. So most `EXPECT`s stream the game type, which shows which set failed.

A few comparisons change form. I no longer capture the board string before saving. I compare the resumed `GetLevelState()` against `Field().GetLevelState()`, which still reads the original game's field. That depends on nothing advancing that field between save and compare. Since no frames run in between, I think it holds. The continue level becomes `level + 1`, because the dialog counts from 1. The continue score is 500 plus the region counted from the middle row, column 0 of the resumed field. That is probably the human's home cell, and it matches how the other fixture tests count the human's territory. I no longer go through `GetHomeRow`/`GetHomeColumn`.

The opening test keeps its checks as they are. It saves while the insects still bring coins, then runs until the field is idle. After resuming it expects level 0, the same level state as the idle original, money 25 and lives 3. The classic round trip in the loop covers the rest. Classic level 0 there has settled before saving, so it still exercises the "last turn" path the old second half covered.

The test should pin these points for each set: the saved type is readable from the store, and the resumed game has the same type, score, purse, lives, level and board. No wrong-pick hints are counted. The tutorial is already past. The continue dialog shows level plus one and the score with the territory.